Saving a drawing currently builds the whole file in memory before writing it. That means a drawing holding a large embedded record, such as a library image, needs a full in-memory copy of the file. Saves should instead stream to disk in bounded memory. They must still write byte-for-byte the same file, stay atomic, and leave no temporary file when they fail.

Today `OdDbInternals::writeDrawing` returns a `std::vector<OdUInt8>` holding the entire file. The caller then passes it to `writeAtomically` in one go, so peak memory is at least the whole drawing. With a multi-megabyte blob in one object, that copy is the cost. I am changing the internal signature to take a `std::function<void(const OdUInt8*, size_t)>` emit callback that receives the bytes in order, piece by piece. In the implementation, a write-only filer gathers bytes into fixed-size chunks and emits each full chunk, computing the CRC as the chunks pass.

A record's size comes before its bytes. So a huge record is first filed into a counting filer to learn its size, then filed a second time straight into the stream. If the two filings differ, the save must fail with `eInvalidRecord`. On the file side, `writeAtomically` becomes an `AtomicWriter` with write, commit and abandon; the destructor abandons, so an exception leaves no temporary file. The in-memory `writeBuffer` can probably emit into a vector.

Tests should check three things. A record over 3 MiB must round-trip and match `writeBuffer` exactly. A record that changes between its two filings must fail the save. After that failure, the old file must be intact and no temporary file left behind.